The TLS session cost probe reports how long a TLS session start takes against a POP3S server, and how long the certificate check alone takes. It cannot yet say how much of the handshake's first wait is the server simply starting a session of its own, such as spawning a login process, as opposed to TLS work. I want the probe to also measure, on fresh connections to the same server's plain (non-TLS) port, how long the greeting takes to arrive. It should print that figure next to the others so the handshake cost can be read net of the server's own startup.

Today the probe takes ADDRESS, PORT, CERTIFICATE.crt and SESSIONS. It resolves the host on the one port and times one first StartTlsSession. It then times SESSIONS more starts, collecting wall times and per-session thread CPU. After that it reads the certificate and times the chain and policy checks. It prints first_start_us, start_wall_us, start_cpu_us, check_wall_us, check_cpu_us and failures. Nothing in that output separates the server's own latency from the handshake. The first read in a handshake waits on whatever the server does before it answers, and for a POP3 server that is probably the start of a login process. The same wait happens when a plain client connects and waits for "+OK".

So I need a second port. I'll make the arguments ADDRESS TLS_PORT PLAIN_PORT CERTIFICATE.crt SESSIONS, with the argc check moving from 5 to 6 and the usage text updated. The certificate path moves to argv[4] and the session count to argv[5]. I'll name the path certificatePath so the later ReadCertificate call doesn't depend on a magic index. The plain port gets its own ResolveHost call. If either resolution comes back empty, the probe returns 1 as it does now for the TLS one.

The measurement itself is a new helper beside TimedSessionStart. It opens a socket for the address family and connects within kBoundMs, then waits for the first bytes of the greeting with ReceiveBefore, using a steady_clock deadline of the same bound. It returns elapsed microseconds, or a negative value if the connect fails or nothing arrives. I start the clock after the connect, not before. Connect time is the network round trip, and the handshake's first wait also begins after the connection exists, so the two numbers stay comparable. I considered reading until CRLF to capture the whole greeting line, but the first bytes are what end the wait. A 512-byte buffer is plenty and makes one ReceiveBefore call enough.

The greeting loop runs SESSIONS times after the session loop and before the certificate work. It sits outside the CPU window that produces sessionCpu, so start_cpu_us is not polluted. Failed greetings increment the existing failures counter, which already counts failed session starts. That keeps one failure figure, though it now mixes both kinds. Successful times go into a vector, and its Median is printed as greeting_wall_us between start_cpu_us and check_wall_us.

Edge cases: if every greeting fails, the vector is empty, and Median on an empty vector needs a look to confirm it behaves, probably returning 0 or something harmless, as it must already for walls. A server that sends nothing until the client speaks would just time out at kBoundMs and count as a failure, which is fine for POP3. The header comment needs updating to describe the greeting measurement and the new usage line.

For testing, I'd run against a local POP3/POP3S pair and expect greeting_wall_us to be positive and at most start_wall_us. A bad plain port should raise failures rather than crash. A wrong argument count should print the new usage and return 2.